Several lines in the send-queue test code and the transmission code run past the project's line-length limit. This makes them hard to read and review side by side, and they do not match the formatter's output. They should be re-wrapped to fit, with no change to behaviour.

This test file, the send outcome tests and the transmission code each have statements that overrun the column limit. Here that means the `state` lambda, which reads STATE from SENDRECORD for form 489, and the construction of the `TPMSSendQueue` for the "other" server's queue and work folders. Elsewhere it covers the trigger SQL in `RefuseRecordReceipts`, the `cases` table, the `FindKeptReceipt` expectation, and the `name` and `LogSend` expressions in `TransmitOn`. The likely cause is that these lines were written by hand or edited after the formatter last ran.

I want a pure formatting pass. The lambda gets a braced body over several lines, like its `receipts` neighbour. The constructor arguments wrap and align under the open parenthesis. Adjacent string literals split at concatenation points, so the SQL text stays byte-for-byte the same. Nothing about the queries, form numbers or expected states changes, so the existing tests should pass unchanged and serve as the check. I also need to confirm the formatter leaves these files clean afterwards.